Today a service started with Sonvira --servicio can only reach a serial port through a COMn entry in the data folder, or else it falls back to the system's own port name. That fallback may be the console or some other device, and a service that nobody watches should never open such a port on its own. Administrators need a way to name the device for each COM port on the command line, repeatable for several ports, with `--dispositivo COMn=RUTA`. It should be accepted only together with --servicio, and it should appear in the usage text.

The parser in this file handles --servicio, --programa and --datos. For the Sonvira edition, a loop over programa and datos refuses either one when --servicio is missing, and refuses it when its value is empty. The Repetidores edition returns Run before that loop, so it never reaches these options. The parsed result goes into the CommandLine struct. Nothing there can carry a device per port. The port lookup in Places ends with the systemPorts_ prefix ("/dev/ttyS") plus n − 1 whenever the data folder has no COMn entry. For an unwatched service that can land on a port nobody chose.

I'll add a dispositivo option to the Sonvira option list, after --datos, with the value name COMn=RUTA and help text saying it can be repeated. I'll add it to the same validation loop so it shares the rules of its siblings: it needs --servicio and it needs a value. The simplest form is one repeatable option whose value joins the port and the path, instead of four separate options. I'll keep every occurrence as given with parser.values into a new devices list on CommandLine. Splitting COMn from the path, range checks (Places::setNamedPort ignores ports outside 1 to 4) and rejecting malformed entries probably belong on the service side. I still need to check that the service code handles bad values rather than ignoring them silently. The usage synopsis also needs the option, wrapped onto a second line under --servicio with the trailing "..." for repetition.

Alongside this, Places keeps a device named per port, checked after the data folder's entry and before the system name. An empty prefix means there is no fallback, and missingPortReason explains the gap. Tests should cover several things: --dispositivo without --servicio is refused; an empty value is refused; several occurrences are kept in order; Repetidores does not offer the option; and the usage text lists it.